The OpenGL device resends all texture stage state before every draw. For each stage it switches the active unit, sets the combine mode, the texture factor colour and the combiner, and it gives the bound texture its border colour again. The driver treats each of these calls as a change and revalidates its samplers, which costs time on every draw. Stage state should reach GL only when it has actually changed. Every real change must still appear in the next draw, including changes to the texture factor, stage enabling and border colour, and state the cursor overlay leaves on the units.

Today `ApplyStages` loops over every stage up to `m_stages`. For each one it calls `ActiveTexture` and `ClientActiveTexture` and enables or disables texturing. For enabled stages it binds the texture, sets `GL_TEXTURE_ENV_MODE` to combine, sets the texture factor as the env colour and calls `SetCombiner`. `BindTexture` also calls `glTexParameterfv` for `GL_TEXTURE_BORDER_COLOR` on every bind. None of this checks whether anything differs from the last draw. The driver reads each call as new state, so an unchanged scene pays for sampler revalidation on every draw.

I will keep a small record per texture unit of what it last got: whether that is known, whether the unit was enabled, and the combiner inputs. The inputs are the colour op and arguments, the alpha op and arguments, and the texture factor. The factor has to be in that record because it feeds the env colour. If it were left out, changing `D3DRS_TEXTUREFACTOR` alone would never reach GL. A stage that is disabled, and that GL already knows is disabled, can be skipped entirely, without even switching units. I will cap the loop at a fixed count of units so the record array has a known size.

The border colour is different. It belongs to the texture object, not to the unit. If I cached it per unit, the same texture bound to another stage would be wrong, and so would a different texture on the same stage. So each texture will remember the border colour it was last given. The texture's creation path sets that value to zero, matching GL's initial border of zero, so a border colour of zero never needs sending to a new texture. That only holds if `ColorToFloats` turns zero into all-zero floats, which I still need to confirm. I chose this over querying GL, because a `glGet` would stall, and over a device-wide cache, because that would mix up objects.

The cache is only correct while nothing else touches the units. `DrawCursor` changes unit 1 and unit 0 with its own texture and environment, so it must tell the back end to forget everything before it starts. After a context is created or reset, GL state is fresh too, so `CreateObjects` should forget as well. Forgetting also clears the flag that marks the unused units past the blending stages as switched off.

The edge cases to cover are these. A stage turned from modulate to select-arg2 within the same texture. A texture factor change followed by a switch to factor as argument. A second stage enabled to override the colour, then disabled again, where the skip logic must still turn it off the first time. The same texture drawn twice with two border colours, where the per-texture cache must send the second. A return to wrap addressing and modulate. Finally, an unchanged draw after the cursor has been drawn.

The test will draw eight 8-pixel quads side by side, using a 1×1 grey texture and red diffuse, and read back each quad's centre. The expected results are texture times diffuse (128,0,0), diffuse alone, the green factor, the green second stage, grey with the second stage off, and the blue and then cyan border colours. The border quads use coordinates from 2 to 3 so every sample lands in the border. The last quad returns to modulate. Then the test shows a 4×4 cursor, presents, hides the cursor, clears and redraws the first quad with no state change. It must still read 128,0,0. If that fails, the forget step around the cursor is missing.